The data file tests are formatted inconsistently. Project includes are not in alphabetical order ("core/local_time.h" sits after the datalog headers), and there is a stray double blank line after the Qt includes. Some statements run past the line length used elsewhere, while other short signatures and calls are wrapped for no reason. The same drift appears in the neighbouring sources and tests. I want this file laid out the way the rest of the codebase is, with no change to behaviour or test coverage, so that later reviews show only real edits.

Right now the test file does nothing wrong functionally, but its layout comes from hand-formatting. The include block puts "datalog/data_file.h" and "datalog/row_layout.h" ahead of "core/local_time.h". The `saveAt` helper has its signature split over two lines even though it fits on one. `filesIn` is a one-line function with its body jammed onto the same line as the name. Several `QVERIFY` and `QCOMPARE` calls run long, and some `QTest::newRow` chains are broken at odd places. The code the file tests, and the other tests that use it, have the same mix, so a hand fix to one file would just move the inconsistency somewhere else.

I'll let the project's formatter rewrite these files instead of tidying them by hand. It sorts the quoted includes, collapses the extra blank line, joins the signatures that fit, and breaks the long calls at a consistent point. One example is splitting before `.ok()` and `.endsWith(...)` so that the call stays readable. Going by hand would be quicker for this file alone, but it would not match what the tool does next time someone runs it. The result would be noisy reformatting mixed into later functional changes, which is the thing I'm trying to avoid.

I need to confirm that none of this changes meaning, and two spots deserve a close look. The first is the "plain" row in `exampleNight_data`, where `kPlainHeader + "..."` is followed by a second string literal on the next line. Adjacent literals are joined by the compiler before the `+` applies, so re-indenting the continuation under the first literal keeps the same expected bytes. The second is the `rows_data` rows and the `failures_data` rows, which only move `<<` operands between lines. The column values and order stay the same, and so do the expected strings such as "cannot open blocked/duskel_2024_03_09.dat" and "cannot write ./duskel_2024_03_09.dat: File too large".

Sorting includes can break a build if a header depends on something included before it. After the sort, "core/local_time.h" comes first in this file and "datalog/data_file.h" moves later in another test. These only work if each header includes what it needs itself. I'll compile every touched file to check, rather than assume the headers are self-contained. If one is not, the fix goes in that header, not in keeping an order that hides the problem.

The same pass probably needs to cover the data file implementation as well: `fileOfDate`, the `save_reading` signature and the long `file.open` flag expression. It should also cover the periodic tests, the chart tests and the night data summary code. That way the whole tree settles into one style at once. Comment alignment in the malformed-rows chart test will shift too, which is harmless. Any other change travelling with this one, like new includes or test slots elsewhere, should be reviewed on its own merits and not treated as formatting.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check. `exampleNight`, `rows`, `momentOfWritingDecides`, `failures` and `failedWriteKeepsEarlierRows` must all pass unchanged, and each row must still produce the same name in the test output. Running the formatter a second time should then produce no further edits, which confirms the files have settled.